Freeing the model outline buffers still goes to a placeholder that only logs a "pending" note instead of doing real work. Now that the 3D model subsystem can draw outlines itself, that render hook should be handled by it. Stale buffers and misleading pending-call logs then go away.

At the moment RegisterPendingServices fills two groups of placeholder hooks. RegisterRenderStandIns sets render.freeOutlineBuffers to a lambda whose only action is to Note "outline buffers free" in PendingCallLog. The comment on that lambda already says it is to be replaced by the 3D outline drawing of the model subsystem, and that subsystem now exists. I want to drop the render placeholder and its registration entirely and keep only the integration placeholders. I don't want to leave it in place and overwrite it later, because then the result would depend on the order in which registration runs.

Main has to call RegisterModel3dServices right after RegisterModelFormatServices and include the Model3dServices header. That registration probably sets freeOutlineBuffers, but I still need to confirm it does, because otherwise the hook stays empty and calling it may fail. A test should check that after startup freeOutlineBuffers is set, that calling it no longer adds an entry to PendingCallLog, and that the integration placeholders still log as they do now.